Prepared reports keep every finished page's serialized records fully expanded in memory, so long previews use far more memory than they need. Completed pages should be held in a compact form and brought back on demand. Rebuilding, exporting, writing over an earlier page and clearing first-pass pages must behave exactly as before, and the stored-bytes figure must stay accurate.

Today, when AddPage starts a new page, the previous PreparedPage only gets shrink_to_fit on its entries and data vectors. Every completed page therefore keeps its whole raw record buffer for as long as the preview lives. I want each PreparedPage to hold its records in one of two places: the raw data vector while the engine is writing to that page, and a PackedRecords member once the page is complete. Pack compresses data into packed, reusing a shared scratch buffer FPackScratch. It then hands the emptied vector to the next page, so the capacity is recycled and no fresh buffer is allocated each time. That is better than just shrinking, which frees the capacity only for it to be allocated again.

The engine can come back to an earlier page through apWriteOver and ClearFirstPassPages, so I need a Records helper that unpacks a page before anything writes to it. AddObject and ClearFirstPassPages have to go through it. Rebuild is const and must not change the page, so it unpacks into a local copy when the page is packed. StoredBytes must add packedBytes. A page with empty data should stay unpacked. Tests should pin down byte-identical rebuilds after packing, and correct truncation in ClearFirstPassPages when the cut page is packed. They should also check that adding an object to a page reached again by write-over is correct.